NumberToText writes very small or very large values with an exponent, such as "1E-05". Nothing that reads the program's texts understands exponents, and nfnCleanDecimalString reads "1E-05" as 1.05. A value shown in a box or saved to a file can therefore come back as a quite different number. Every value NumberToText produces should be a plain decimal in the user's notation, with the same significant digits as now, that reads back as the same number. Ordinary values should keep their current text.

Today NumberToText formats with std::to_chars in general form, using the shortest form or 15 significant digits for some precisions. It copies the buffer, swaps '.' for the user's separator, and turns 'e' into 'E'. General form switches to an exponent once a value is far enough from one, so "1e-05" becomes "1E-05". Our readers take the digits and drop the letter, which is how 1e-5 turns into 1.05.

I want to fix this where the text is written, not in the readers. Every box and file goes through the reader, and none of their formats should contain exponents. I also don't want to switch to chars_format::fixed. With a precision argument, fixed counts digits after the point, not significant digits, so the 15-digit branch would change meaning. The cleaner route is to keep the general output and rewrite any exponent text as a plain decimal. I collect the mantissa digits, read the exponent with from_chars after skipping a '+', and keep a leading '-'. For a negative exponent the result is "0.", then -exponent-1 zeros, then the digits. Otherwise exponent+1 digits go before the point, padded with zeros if there are too few, and the rest go after it. Text without an 'e' passes through unchanged, so ordinary values keep today's output. The separator swap then runs on the result, and the 'E' replacement goes away.

Tests should cover 0.00001 and -0.00001, 0.0001 as a value that already had no exponent, 1e-7, -2.5e-9, and a long mantissa such as 1.23456789012345e-7, plus large values. Each should be checked with every separator and should read back as the same value.